Reports can still be saved as plain text files, but that save path is no longer wanted and should go entirely: its function, its two user messages (in all four languages) and the tests built on it. Printing reports must keep working as it does now. The guarantee that a write past the file-size limit is told like a full disk, rather than ending the program, should stay covered by a test through another write the program still makes.

Today `GuardarInformeTexto` writes records 1..n through an unbuffered `QSaveFile` and, on failure, shows "No se ha podido guardar el informe en " plus the path. It is declared in the report header, has its own texts `GuardadoDemasiadoLargo` and `NoSeGuarda` in the `Propio` enum and in the text table, and is exercised in two places. In the report tests, one test checks its encoding and failure cases, and the long-report test saves 2000 lines after printing them. In this file, the file-size-limit test lowers `RLIMIT_FSIZE` to 8 bytes and saves a report. Removing the function means removing all of that. The report suite keeps only the printing half of the long-report test and loses its `QFileInfo` include. The implementation loses `QSaveFile`, and the enum comment should speak only of printing.

The limit test is the one piece worth keeping, so I point it at saving the settings. I include "ajustes.h" in place of "informes.h" and give the `Enlace` an `AlmacenAjustes` in a temporary directory. Before lowering the limit, I call `GrabarAjustes` once so a record exists. Then I set `IdiomaSel` to 3 and save again with the 8-byte limit in place. The test should pin down three things: the call returns false, the only message is "Lo siento. No puedo grabar.", and `Almacen->Leer()` still equals `Ajustes{}`, so the failed write leaves the earlier record intact. That last check assumes the first save stores default settings, and that a settings record is larger than 8 bytes. Both are probably true, but I should confirm them.